When unknown digestion types are reported, the closing "Last warning for: " notice is logged under the library's core category, like the repeated warnings it ends. It should be logged under the default category instead, and a test should fix the exact category and order of every message.

In `insertProtein`, each unknown digestion bumps the static `s_unknownDigestionMessages`. While the count is at most 10, it logs "Unknown Digestion Type: " plus the digestion text through `qCDebug(lcCore)`. On the tenth, it first logs "Last warning for: ", also through `lcCore`. So the closing notice shares a category with the warnings it ends. I only need to send that one notice through plain `qDebug()`, which puts it in the default category. The per-type warnings stay on `lcCore` and the cap of 10 stays as it is.

The current test checks only the texts: 11 messages, 10 of them Pepsin, and the notice at index 9. It would still pass after the move, so it cannot catch a category mix-up. I'll prefix each captured message with its category and compare the whole list. That gives nine "zeq.common_core" Pepsin lines, then "default: Last warning for: ", then one more Pepsin line, all still QtDebugMsg. The counter is static, so I still need to check that no earlier test in the same process uses it up.